The search for the PATDAT reference folder across drives takes a pointer to the whole UI port, only so that it can pump events while it walks folders. This ties the search logic to the UI and makes it awkward to test or to reuse where no UI exists. The search should instead accept a plain "a folder was visited" notification from its caller. Callers can then keep the UI responsive, count visits in tests, or pass nothing.

Today, Walk takes a UiPort* and calls ui->ProcessEvents() at the top of every recursion when the pointer is non-null. SearchPatdatTree and FindPatdat only pass that pointer down. The search does nothing else with the UI, so the dependency is far wider than the single event it needs. I'll replace the parameter with a callable, FolderVisited, passed by const reference through FindPatdat, SearchPatdatTree and Walk, and invoked when it is non-empty.

I prefer a callable to a narrower interface, because a lambda is the lightest thing for both the UI caller and a test to supply. An empty callable plays the role of the old null pointer. Walk still fires the callback once per folder entered, before it tries to read the subfolders. So even a folder whose listing throws still counts as visited, and the order of calls stays the same.

The alias probably belongs in the header next to the declarations, probably as std::function<void()>, which still needs a check. Every caller that passed a UiPort* must change. The UI caller wraps ProcessEvents in a lambda, and callers that passed nullptr pass an empty callable. Default arguments in the header need a look too. A test should pin down three things. First, the callback fires once per visited folder, including the root and unreadable folders. Second, it never fires when the root folder does not exist. Third, an empty callback walks the tree without crashing and still finds kishitu.txt.